The RecordingStateManager's private members still use trailing-underscore names (delegate_, currentState_), while the rest of the recording code is moving to descriptive names without the suffix. The members should be renamed consistently so the header reads like its neighbours, with no change in behaviour.

Today RecordingStateManager keeps a std::weak_ptr to the delegate's liveness pointer in delegate_ and an atomic RecordingState in currentState_. The inline currentState() and setCurrentState() accessors in the header load and store through that atomic. The trailing-underscore style clashes with the renames going on alongside it, such as ownedCapture, recordingsArchive, sharedCore and currentTranscriptionText. Naming the members weakDelegate and storedState also makes them read distinctly from the public delegate() and currentState() accessors, so the underscore is no longer what tells them apart.

This is a pure rename. The types, the initializer and the load/store semantics stay as they are. The source file has to follow: delegate() locks weakDelegate, and setDelegate() assigns it from delegate->liveness or from an empty weak_ptr. I still need to grep for any other uses of the old names, probably in startRecording and the other transition methods. Existing tests of state transitions and delegate reporting should pass unchanged. Nothing new needs to be pinned down beyond the build compiling.